The metrics file only counts class moves host-wide. Operators cannot see which VM keeps moving between vCPU classes, which VM's moves libvmmapi keeps refusing, or how long a VM has spent in class 2. A failing recorder is also invisible. Each VM should get move, refused-move and class-time counters, and there should be a count of record write errors. The shipped alert rules and the man page's RUNBOOK can quietly drift from what is actually published. A rule that reads a metric nobody exports, or an alert with no runbook entry, should fail the build.

Today the metrics test renders a view and checks each expected line, with help and type, against the text. A separate MetricTable test already checks that the man page's list of metrics equals `metric_table()`. The only class-move series is `halvorn_class_moves_total`, labelled by `to` alone. That answers "is the host churning" but not "which VM". Nothing ties the shipped rules file or the RUNBOOK section of the man page to what is really published. A renamed metric or a new alert can slip through unnoticed until an alert never fires or fires with nowhere to look.

On the metric side, the source of samples grows a second input, the recorder's counts, beside the controller view. So `metrics_text` takes them too, and `halvorn_record_write_errors_total` can report them. Per VM there are three new counters: `halvorn_vm_class_moves_total` and `halvorn_vm_refused_class_moves_total`, both by `to`, and `halvorn_vm_class_seconds_total` by `class`. In the existing test I pin both labels of each. That includes zeros, such as a fresh VM's refusals and the miner's class-1 time, so a counter always has a series to `rate()` over. I also pin the odd, escaped VM name on a refused-move line, so label escaping holds for the new series. A second call with a write error count of 3 shows that the counter really reads the recorder's counts and is not a constant.

For the cross-check I want no YAML library just for a test. The rules file is regular enough to scan line by line. `- alert:` and `- record:` lines give the alert and recorded names. An `expr:` line opens an expression. That expression is either the rest of the line or a block indented deeper than `expr:`. I track that indent and close the expression on the first non-blank line at or above it. Inside an expression I blank out quoted strings first, so a label value that happens to look like a metric name is not counted. Then I take each identifier that starts with `halvorn_`, or that has the `level:metric:op` shape of a recording rule. Function names, `by` labels and the letters of durations fall through that filter.

Each name read must be in `metric_table()` or among the recorded names. A scanner like this can fail silently and find nothing, and then the check would pass trivially. So I assert at least 10 alerts and at least 10 names read. That guards the parser itself, not the rules.

For the runbook, I cut the man page from `\n.Sh RUNBOOK\n` to the next `.Sh`. If RUNBOOK is the last section, `find` returns npos and `substr` simply runs to the end. Each `.It Sy Halvorn…` line, with its first 7 characters dropped, is an entry. The set of entries must equal the set of alerts exactly. That catches missing entries and also stale ones for alerts that no longer exist. This only works if every alert name starts with "Halvorn". I still need to check that the rules file keeps to that.

Elsewhere, the rules probably gain an alert on class-2 time over an hour window. So the end-to-end test that cuts `for:` waits to seconds also has to shrink `[1h]` windows to `[15s]`. Otherwise it would wait an hour. The man page needs the new metrics in its list and RUNBOOK entries for any new alerts. Once those exist, the new test enforces them.